The fuzz limits cap width, height, pixels and bytes, but not the number of animation frames. An animated input with many frames can still allocate far beyond those limits and hit the fuzz memory cap. This gets reported as a crash when it is really an unbounded frame count. The fuzzers should bound frames too, so that any run reaching the cap points to a real over-allocation.

The fuzz harness decodes with kFuzzLimits. This sets maxWidth and maxHeight to 2048, maxPixels to 1 << 20 and maxBytes to 16 << 20. Those bound a single image, but an animation multiplies that cost by its frame count. Nothing here bounds that count, so a small input that claims many frames can legitimately push memory toward the cap that scripts/fuzz sets. That makes out-of-memory reports ambiguous. The fix is to set maxFrames on DecodeLimits to a small value, 8, in keeping with the "small limits" intent. Then a header can ask for more frames than it is given, and the decoder's rejection path gets exercised as well.

I prefer this to raising the memory cap, which would only hide real overruns. I'll extend the comment to say that with these limits even a full animation stays well under the cap, so reaching the cap means something allocated beyond the limits. I still need to confirm that DecodeLimits has a maxFrames field and that the animated decoders enforce it. A test should feed an animation with more than 8 frames and expect a limit error rather than a decoded result.